In the Assign Policy window, a waiting transaction shows only the insured's name and a link that opens the client picker. The user has to search for the client by hand every time, even when the insured plainly matches a client already on file by name, postal code and street number. Such a row should list the clients it probably belongs to, best first, each with the reason it matched, and one click on a suggestion should choose that client exactly as the picker would. Client names must still reach the page escaped.

Today a row that has no client chosen shows its client cell with a "C" link, and following that link runs the picker. After the picker returns, the window updates the client link and builds the policy links for that client through updateUnassignedClientLink and buildUnassignedPolicyLinks. Nothing looks for likely matches beforehand. The row model holds only its flags, the transaction and client ids, the insured's name, the cells and the policy table.

I am giving each row a list of suggestions, filled when rows are loaded. Lookups happen in one batch for every transaction loaded in that call, not one query per row, and the batch is switched on by a list setting that the window turns on. The row's client cell gets a "Suggested:" block only while the row is unassigned and its clientId is still -1. Each line has an "S" link that carries the row index, the transaction id and the client id, followed by the escaped reason. Confident suggestions are shown in bold. I reuse the existing link builder rather than a new page scheme, and followLink gets a new action that resolves the link to a client. The name goes through the link builder, and I still need to check that it escapes the name the way the client cell does, so that "Jones <&> Mary" appears as "Jones &lt;&amp;&gt; Mary" on the page.

Choosing a suggestion has to match the picker's result. That means the same client link, the same "P" policy links, and the same writes. The page may be stale by the time the user clicks, so I read the client afresh by id. If it is gone, I warn "This client is no longer on file." and leave the row's clientId at -1. Once a row has a client, its suggestion block disappears because clientId is no longer -1.

The test builds an agency with an extra client whose name contains markup. It checks that row 10 suggests client 1 as confident, that row 12 has no suggestions, and that the reason text and the escaped name both appear on the page. Following the "S" link should raise no prompts and use up the queued dialog answers. It should leave both the "C" and "P" links on the page and no "S" link, and the written counts should be "2/0/0". After client 2 is deleted, following its suggestion should produce exactly the warning and leave the row unchosen.